In the certificate wizard, pages with long wrapped explanations get squeezed. This is worst when a page also holds a certificate box. The wizard takes its height from what its pages report at the start. It does not count the extra lines that wrapped text needs at the actual page width, and it does not grow when that need changes later. The result is that text is cut off at the bottom and the user cannot read it. Every page of the wizard should always be tall enough to show all of its text at its current width, and the window should grow to fit.

Right now `Certificates::setupUi` builds the welcome, new, import, export, replace and finish pages, each with a layout of labels, radio buttons, line edits and certificate views, and registers them with `wizard->setPage`. Nothing there touches sizing. QWizard works out its size from its pages' minimum sizes. A layout holding word-wrapped labels has height-for-width, so its minimum height leaves out the extra lines the text needs once the page is narrower. QWizard also does not react when that need changes after it has sized itself. A page with long text and a `CertView` box therefore gets compressed, and its labels are clipped.

I want a small helper that keeps each page's minimum height equal to what its layout needs at the page's current width, and that grows the window when the page runs past the area the wizard gives it. An event filter fits well. A `Resize` tells me the width changed, and a `LayoutRequest` tells me the content changed, for example when text is set or a box is shown. On either event I ask the layout for `totalHeightForWidth(page->width())`. If that differs from the page's minimum height, I set it and call `layout->update()`, because the page may have grown while its layout was inactive. I could subclass every page, or set fixed minimum heights, but fixed numbers break with translations and fonts. The filter lets one object serve all six pages without changing their types. I parent it to the wizard so it lives as long as the pages do.

For the window, the page's parent is the frame QWizard places it in. I take the page's top, add the needed height, and compare that with the bottom of the frame's `contentsRect`. If it overflows, I raise the window's minimum height to its current height plus the overflow, but never below the minimum it already has, so it never shrinks past a size that was already needed. I skip this step when the page is hidden or has no parent, because geometry from a page that is not shown is meaningless. I also return early when the layout has no height-for-width, so pages without wrapped text are left alone. Setting the minimum height changes the size hint and can trigger another layout request. That should settle, because I only set the height when it actually changes. The frame-relative geometry is probably right for the classic and modern styles, but it still needs a check on other QWizard styles.

A test should open each page, with and without a current identity, and check that every named label and certificate view is visible, lies inside the window's rectangle, and shows non-empty text.